At start-up the master file, the name index and the company URL list are loaded strictly one after another, so the index file's read waits for the master to finish loading. We want the index file to be readable ahead of time on another thread while the master loads, with no visible difference. The tables must come out exactly as a normal load builds them. If the entries read ahead are from a different folder, or the file was missing then, the load should behave as it does today. The missing-index question, and the retry after answering Yes, must also work unchanged.

Today `loadindfile` loops over `readindex`. That function reads the bytes through `indfilebytes(options.system_dir)` and parses them with `indexentries`. It then works the entries against the database, honouring `mode`, and finishes with `setindex`. If the file is missing, it asks through `askforsettings` and, after a Yes, shows the settings dialog and tries again. The file read and the database work are fused into one call. So nothing can read `vemo.ind` while `loadsysfile` is still building the master.

I plan to split off the pure part, `readindexentries(system_dir)`, which touches no `Database` and can therefore run on any thread. `readindexahead` wraps it and returns an `IndexAhead` holding the folder and the optional entries. The part that depends on `db` and the options stays on the loading thread. That part probably needs the master and the deleted list in place, so it cannot run ahead. I keep the existing `loadindfile` signature and have it delegate with a null ahead, so current callers and the benchmark stay as they are. A second overload takes `IndexAhead&`, and both go through a shared `loadindex` loop. Another option is to pass the read entries into the old call, but that would push folder matching onto every caller.

The subtle part is when to trust what was read ahead. `options()` is evaluated again on each pass of the loop, because the settings dialog can change the folder. So `readindex` uses the ahead entries only when `ahead->system_dir` is non-empty and equals `options.system_dir`. An ahead from another folder, or one with an empty path, is ignored, and the file is read directly. When it does match, the entries are taken with `std::exchange` and the folder is cleared, so they are used once only. That rule matters in two cases. If the ahead found no file, the first pass reports Missing and asks the question, and the retry after a Yes must read the file as it is then. It must not reuse the stale "missing" result, or the loop would ask forever. If the file was read ahead and then deleted, the load still succeeds from the bytes already read, and no question is asked.

The URL list gets the same treatment in its own file, through `readurllist` and `loadurllistahead`. I also want the benchmark to time a first load into a fresh `Database` rather than a reload over tables that are already filled. That way, any start-up gain from reading ahead is measured honestly.

The tests should pin equivalence first. I build a folder with several stocks, readings, a market value and a stale index entry, and load it normally to get the expected tables. Then I read ahead through `std::async` from each of four places: the same folder, another folder that has an index, a folder without one, and an empty path. After `loaddelfile` and `loadsysfile`, I load with the ahead. Then I compare every `IndexRec` field (name, reading, code, stock_index, raw), along with `index_count` and `name_initial_counts`. I also check that `ahead.entries` is present exactly when the source folder had an index. And I check that `system_dir` is cleared only when the ahead was actually taken, and that no prompt was shown.

A second test covers being taken once. First, an ahead from a folder without an index, with the file written by the `ini_Form` hook after a Yes. This must ask `kMissingIndex` exactly once and load one entry. Second, an ahead that read the file, after which the file is removed. This must still load one entry, with no prompt.